Several document windows build their lines grid by hand with the same steps: a read-only table, one whole row selected at a time, and the name column taking the spare width. The copies can drift apart. The setup should live in one shared place so that every lines grid behaves the same.

Today each window creates its own QTableWidget with the column titles and object name. It then turns off editing, sets single selection and row selection, and stretches column 1. TRecieve_Rent::buildMainPage and Tmobile_service::buildMainPage repeat this almost word for word. The makeTable helper in the product window does it too. The only differences are the titles and what each caller adds afterwards: a hidden vertical header, or a 22-pixel default row height. I want one factory in the shared widget helpers header, next to makeListView. It takes the parent, the object name and the titles, and returns the configured table.

Hiding the vertical header and setting row height are left to each caller, because they are not the same across the windows. Stretching section 1 assumes at least two titles, and every current caller passes more than that. makeTable becomes a thin wrapper, and the hand-built grids call the factory directly. The header needs a forward declaration of QTableWidget, and the implementation file needs to include <QTableWidget>. A test should check that the returned grid has the given object name and header labels, is read-only, selects single whole rows, and stretches column 1.